Asking an image for its DPI currently makes the display throw away its kept rendered view and redraw from scratch, as if the pixels had changed. A query should leave the cached view untouched. Only calls that can actually change the pixels should reset it.

Today _GetImageDPI gets the bitmap header through IG_image_DIB_pntr_get and converts biXPelsPerMeter and biYPelsPerMeter with IG_convert_PPM_to_DPI. Handing out that pointer counts as a possible change to the pixels, so each DPI lookup bumps the image's generation and the view's kept picture starts over. That is wasted work for what is only a question. I can't make the pointer call stop counting as a change, because callers of it may really write through the pointer. Instead I'll read the values with IG_image_resolution_get, which is a query. I pass nullptr for the outputs I don't need. If it returns nonzero, I reset both x and y to fallback, so a partial write can't leak out. The null checks on dpi_x and dpi_y and the return of 1 stay as they are.

The test should read the generation, run IG_image_is_valid, IG_image_resolution_get and IG_image_dimensions_get, and expect the generation to be unchanged. It should then flip the image with IG_IP_flip and expect the generation to be higher. That shows a real pixel change is still noticed. It probably needs core/image_table.h for ov::readImage. Whether the resolution query reports the same values as the old PPM conversion still needs a check.